The grid's in-place editing today only writes typed text into a field. Columns that should edit with a spin box, a time editor or a drop-down list have no way to hand over a value of the field's own kind, so it is forced through a text round trip. The owner also gets no notice when a cell's value has been written. Wanted: cells can be written with a typed value as well as with text, the owner is told after each successful write, and a row added empty counts as a real row once its first value lands.

Right now SetCellText does everything in one body. It checks that the column is editable, that the data set is active and that the row is in range. It runs the column's OnSetText, moves the record if needed with m_syncing held, and then does Edit, Fields(fieldIndex)->SetAsString, Post. A failure cancels the edit and goes to OnEditError or a warning. The new editors (Spin, FloatSpin, Time, DropDown) produce QVariants, and a SetCellValue is needed that does the same work without the string conversion. I don't want to copy the record positioning and the error handling, so I'm moving them into a private writeCell with an asText flag. The public SetCellText keeps only its editable check and the OnSetText rewrite, and SetCellValue calls writeCell directly.

Two things go into the shared path. First, the view is getting an "untouched" row: one added empty, tracked by bookmark in m_untouched. Before Edit, if the current record's bookmark matches m_untouched, I clear it, because the first write makes the row a real one. Second, OnEditValueChanged fires only after the Post succeeds, never from the catch path. Posting can rebuild the rows, and the callback may change columns, so I capture the field index and the callback before the try. Before calling it I check that the column is still below ColumnCount and look the column up fresh, so I never pass a stale reference.

Tests should cover these cases. A value write stores the QVariant's kind, not its text. A refused post cancels and returns false without firing the callback. An out-of-range row returns false. Writing to the untouched row clears its untouched state. SetCellText still applies OnSetText.